The three step-cycle timing routines for zmm, ymm and xmm each spell out the same inline-assembly loop by hand: zero the two constant registers, run the step pair, count down and branch back. Only the register width and the compare differ. The copies could drift apart, so that one width is timed with a slightly different loop from the others and the numbers stop being comparable. The wanted outcome is one shared description of the loop around the step pair, with the timed instructions and their results exactly as they are today.

Right now `zmmStepCycles`, `ymmStepCycles` and `xmmStepCycles` each hand `stepCycles` a lambda whose `asm volatile` body is built the same way. It zeroes `xmm0` and `xmm1` with `vxorpd`, places the local label `1:`, expands `QUORVEX_STEP_PAIR` with a width and a compare instruction, then does `dec %0` and `jnz 1b`. The counter is the `"+r"(n)` operand, so each pass through the loop runs one step pair. Only two things vary: the width string and the TEST compare. The zmm version writes its result to `k1`, while the ymm and xmm versions write to `ymm15` and `xmm15`.

I want the prologue and loop tail written once, sitting next to `QUORVEX_STEP_PAIR`, taking the same two arguments. It has to be a macro and not a helper function or template. The asm template must be a string literal joined at compile time, and each caller needs its own `target("avx512f")` or `target("avx2")` attribute so the assembler accepts those registers. A shared C++ function could not carry both. So a string-pasting macro, matching the style of the existing one, is the natural fit. It also keeps each call site down to the width, the test, the operand and the clobbers.

The clobber lists have to stay with each caller. All three use `QUORVEX_STEP_CLOBBERS`, but the zmm version adds `"k1"` because its compare writes a mask register. Folding the clobbers into the new macro would either drop `k1` or add it to builds where the avx2 functions have no business naming it. The operand list `: "+r"(n) : :` also stays at each call site, so `%0` in the shared text still refers to the counter.

Some details need checking as I go. The zeroing stays on `xmm0`/`xmm1` for every width, exactly as now. Probably that works because a VEX-encoded `vxorpd` clears the upper lanes too, so the ymm and zmm loops start from zeros the same way they do today. The numeric label `1:` with `1b` is local to each asm expansion, so having the same text in three functions is fine, as it already is. The separators `\n\t` have to line up where the pieces meet: the zero-register text ends with `\n\t`, the step pair ends with TEST, and each TEST argument ends with `\n\t` before `dec`. I'll also note a comment near the macro saying the loop covers 2n steps for a counter of n, which matches one pair per pass. This is part of a wider tidy-up: the per-ISA escape-count entry points are dropping their own `ends` branching, and the deep-row code now uses a shared grid-value helper.

The instruction stream for each width should come out the same as before, so the check is that. Disassemble the three functions before and after and confirm the loops are instruction-for-instruction identical, with the same clobbers, so the compiler saves and restores the same registers. After that, the cycles-per-step figures each function reports should stay within normal run-to-run noise. Any systematic shift would mean the expansion changed what gets timed.